Loading a large ini file is far too slow. A section with tens of thousands of keys takes time that grows with the square of its size, because every key read during parsing is checked against all the keys before it. Looking up a key or a section afterwards costs time in proportion to their number. Parsing and lookups should stay close to linear on big files, for example 60,000 keys in one section well within 50 ms. Nothing users can observe may change: case-insensitive names, the first of a repeated key or section winning, override prefixes, and key order.

Today every key lookup goes through FindKey, which walks the keys vector of a section until a match and compares each stored name with prefix plus key, ignoring case. Parse calls it once per key line to drop repeated keys, so reading a section of N keys costs on the order of N squared comparisons. GetSection walks the sections the same way. Put has its own linear loop using equi. Get pays this cost once per override prefix and once more for the plain key.

The fix is a hash index next to each vector. Each SectionData gets a KvNameIndex keyed into keys, and the file data gets one keyed into sections. The vectors stay as they are, so key order and KeyCount do not change. The index stores only uint32_t positions. That is why the keys vector can reallocate freely, and why the sections, already owned one by one, keep their handles. The lookup takes a hash and a predicate that does the actual case-insensitive comparison, so collisions are handled and the matching rule stays exactly the one FindKey used.

I could use a plain unordered_map with a lower-cased string key, but Get looks up prefix plus key for each override, and that would mean allocating and folding a concatenated string on every call. Instead I hash the prefix first and pass that as the seed for hashing the key, and I compare the two pieces in place as before. This only works if KvNameIndex::HashOf ignores case and if chaining it over two pieces gives the same value as hashing the whole name at once. AddKey hashes the full stored key in one call, so I need to check that property in KvNameIndex before relying on it. FindKey now takes explicit lengths. Get computes strlen(key) once and passes prefix.size() rather than strlen on the prefix each time.

Semantics must not move. In Parse, a repeated key is still skipped when FindKey finds it, so the first one wins. A repeated section name still creates a section of its own with its own index among the named sections. But I add it to sectionIndex only if FindSection does not already find that name, so GetSection keeps returning the first section of a name, as the old loop did. Put now uses FindKey with an empty prefix instead of equi. I should confirm that equi means the same case-insensitive match, and then it appends through AddKey so the index never misses a key. Every append to keys or sections has to go through the index, or later lookups will silently fail. AddKey's comment says the caller must first have checked that the key is absent.

The same pattern is going into the settings store, with the Section lookups and FindOrAddSection there. DELAYED_OVERLAY gets a keyed index of its own, because loading a level also ran into linear lookups per section. Those changes are separate from this file but follow the same reasoning.

For tests, the behaviour tests should pin down several cases. Lookups of keys and sections must ignore case. The first of repeated keys must win. A repeated section name must still give distinct sections, with GetSection returning the first. Override prefixes must still beat the plain key. Put must update an existing key found with different case rather than add a duplicate, and a new key added by Put must be found afterwards by Get. Empty keys must still be skipped. For speed, the new benchmark parses one section at N and 4N keys and then reads every key. The goal is 60,000 keys within 50 ms and a 4N/N ratio of at most 5, so quadratic growth would show as a ratio near 16.